The production record's calls report failure through a separate result class with its own `Error()` accessor, and errors carry only a record-specific kind. Every front end already reads a shared error code, so record errors should fit the project's common value-or-error type. Then callers handle them the same way as errors from other parts of the tool. The test fixture that opens and connects to records must keep compiling and keep reporting failures with the record's message.

Today RecordResult is a hand-written class holding two optionals, with a `void` specialization. It implicitly converts from a bare RecordError, which is why this fixture's Admin helper can build a failed `RecordResult<void>` straight from `connection.Error()`. The header now makes RecordResult an alias of `Expected<T, RecordError>`, and RecordError derives from the shared Error, taking its code from the kind. So the accessor becomes `error()`, and a failure must be wrapped in `Unexpected` instead of converting on its own. The other record code follows the same pattern: `return Unexpected(x.error())`.

In this fixture that means the Open, Connect and Run failure messages read `error().message`. In Admin, the ternary's false branch wraps `connection.error()` in `Unexpected` so that both branches yield a `RecordResult<void>`. Behaviour should stay the same, and the same text still goes to ADD_FAILURE. A useful test still opens a bad target and checks that the failure carries the record's message. Other callers that use `.Error()` probably need the same sweep.